Files kept in the catalogue's base store can currently be readable by other users. A kept base should be readable by its owner alone, because it holds the user's own data. The existing test for finding kept bases should also confirm this.

Today KeptBase::keep writes a base file into the place that KeptBase::placeOf gives for a file. The keptBasesFound test then checks that KeptBase::find locates the base by path or by identity. It also checks that a base older than 90 days, one that others may write, or a link is never used. Nothing so far checks the mode of the file that is kept. So the base is probably created with whatever the umask allows, and group or other users may be able to read it. The fix probably belongs where keep creates the file, so that its mode leaves out all group and other bits. Tightening it afterwards would leave a short window when others can read it.

In the test, right after keep succeeds and find returns a non-empty base, I stat the base and require that st_mode & 077 is zero. This pins the rule for every row of the data table, including the link case. I also update the test's comment so it says the base is readable by the user alone. The companion ".path" note may deserve the same treatment, and that still needs a look.